The reading programs take a ".sup", a PGS ".sup" or a VobSub index and nothing else. To work on a DVD's subtitles, a user first has to rip them into a VobSub with another tool. A disc should be accepted directly as an input: a VIDEO_TS folder, the folder above it, an image or a drive. By default the main title is read. "-title:N" picks one title, "-title:all" reads every title that has subtitles, and "-list" prints the titles. Outputs go in the current folder, named after the disc, with each stream named by its id.

Today OpenSubtitleInput always opens the path as a data file. It decides between a plain ".sup", a PGS stream and a VobSub index by the file's head. A folder or a drive fails at "cannot open". The callers use one opening per path, and NameStreams derives each stream's outputBase from the input path. For a single stream that base is the path itself. With several streams it becomes "<stem>.<id><ext>".

Units read from a disc's title look like a VobSub's. Each has a start time, a sector and the packet bytes, grouped by stream with an id and a number, and there is a palette and a frame size. So I want OpenDisc to fill the structures that OpenVobSub fills: index.streams, units, streams, nextUnit and nextSupPosition. It also sets isVobSub, so ReadInputUnit takes the existing VobSub path unchanged. The position is the sector times platform::DvdSectorSize, which keeps the ordering the VobSub reader probably relies on. The palette and frame size go into input->index with hasPalette set. I could have written a separate disc reader branch in ReadInputUnit, but that would duplicate the VobSub unit handling for no gain. I add an isDisc flag so callers can still tell the two apart, and a title field to record which title was read.

Naming is the real change. A disc's path is a folder or a device, so "replace the extension of the input" makes no sense. Outputs belong in the current folder, named after the disc. The new disc_input module supplies that stem as outputName, for example "MOVIE" or "MOVIE.t03". I append ".dvd" so the outputs can replace that extension and give MOVIE.en.idx and similar names. SubtitleInput gains an outputBase for outputs built from all of its streams, and for files it is simply path. I set it at the very start of OpenSubtitleInput so every kind of input has it. The writer side then uses input->outputBase rather than input->path. A disc with a single subtitle stream should still carry the id in its name, so NameStreams gets an alwaysWithId flag, defaulting to false so the existing callers behave as before.

A disc may be read once per title, so the open call takes an InputPart, which today holds only the title number. InputParts decides how many openings a path needs. For a disc it asks DiscTitlesToRead, which handles "-title:N", "-title:all", the main-title default and "-list". That call may return no titles when it only prints a listing. For a file it returns a single default part. "-list" on a file is a user mistake, so I note a problem that names the path and return no parts rather than silently ignoring the option. The callers in each program still need a look so they loop over these parts. The driver also has to stop refusing folders, and IsDiscFolder exists for that.

Some edge cases need care. When ReadDiscTitle fails it must leave its problem in outcome, and OpenDisc just returns false. Unit bytes are moved out of the title, so the title must not be used afterwards. A title whose subtitle streams have no units still yields streams, and the VobSub path must cope with that. The index has to be filled with the same ids and numbers as streams, because the VobSub reader probably matches them by position.

Tests should cover several things. A disc with one stream should get an outputBase like MOVIE.en.dvd, and a non-main title should get MOVIE.t03.<id>.dvd. Files must keep their old names, with a single-stream ".sup" still mapping to itself. The palette and size should carry into the written index when "-palette:" and "-size:" are absent. "-list" on a plain file should note the problem and produce no parts.